When a plot asks for several copies and another job is still holding the copies spool file, the plot waits for that job. Ctrl-C during that wait should end the plot straight away. Today it probably does not: the plot appears to stay stuck until the other job lets go. The wanted behaviour is that the first Ctrl-C ends the waiting plot promptly with the usual interrupt status. It should send nothing to the output device and leave the other job's spool file exactly as it was. Users must be able to abandon a queued plot without disturbing a plot that is already running.

A plot with copies greater than one uses a spool file next to the output, here named orvel.cpy. A job holds an exclusive lock on that file while it works, so a second plot has to wait its turn. I suspect the wait is a blocking lock call that the interrupt handler cannot reach. If so, the Ctrl-C is only acted on after the other job releases the file. That could take minutes, and by then the plot might already have written pages. I still need to read the driver's locking code to confirm this before I change it.

The fix belongs in the driver's wait, not in the signal handling. The interrupt flag already ends drawing cleanly, as the existing test AnInterruptOrACancelEndsThePageCleanly covers. What the wait lacks is a point where it checks that flag. I lean towards retrying a non-blocking lock in a short loop and checking for an interrupt or cancel between tries, rather than relying on cancelling a pending blocking request from another thread. A polling loop is simple to reason about and behaves the same for Ctrl-C and for cancel. On exit the waiting plot must not truncate or rewrite the spool file, because it never owned it. It must also write nothing to the device it has already opened.

For the test I act as the other job from the test process itself. I open the spool file with shared read and write access and lock the whole range exclusively with LockFileEx, failing immediately if it is taken. That needs the Windows header wrapper included in this file. The shell script starts the plot in the background. It waits up to 300 polls of 0.1 s for printer.dev to appear, then waits another 0.5 s so the driver is really waiting, and sends SIGINT. A watchdog kills the plot after 30 s so a broken driver cannot hang the suite, and the script reports the exit status and the elapsed milliseconds.

The test then pins down four things. The status is 130. The plot ends in under 5000 ms, which is well below the watchdog. The device file exists but is empty. The spool file still reads "the other job's copy". The handle is closed before the checks run, so the lock is released even if an assertion fails afterwards.